After "Write Config To Disk", the status line keeps saying the configuration was written even after later edits. It also gives no hint when the shown feed's unsaved edits were left out of the write. When another program changed the same feed or setting in the meantime, the user is never asked which version to keep. The status line should stay truthful, and such clashes should be the user's choice.

Today a write reports its outcome in lblStatus and nothing revisits that text. Deleting a feed in BitBtn1Click or applying feed edits in btnSaveFeedEditsClick sets ConfigModified, but the line still claims everything is written. I'll keep the last write's report in writtenStatus_ and add NoteChangeAfterWrite, which turns "written" into "changed" once an edit follows. A write that skips the shown feed's unapplied edits appends one shared note, kFeedNotWrittenStatus. I declare it inline in the header so the write path and btnCancelFeedEditsClick can use the same text. Cancelling restores the plain report only if the line still reads exactly report plus note, so a newer message is never overwritten. Likewise sendsNothingStatus_ lets a feed save clear its own "sends nothing" warning only while that warning is still showing.

The writer now owns only the settings and feeds it changed, so a feed or setting that both sides changed needs a decision. Guessing silently would lose someone's edit. AskMergeConflict takes a TMergeConflict and returns a TMergeChoice. Those types probably come from the writer's header, so I need to check that this header sees them. Tests should cover three things: cancelling after a write restores the plain report; an enabled feed with no client ID gets the note and a later save clears it; and each conflict prompts once.